The Magazzino window is meant for a 1024x768 screen, but several of its states do not fit. With the promotion frame and the promotion list both open, with the sold-PLU tab, or with the start-up notice at 18 or 20 points beside the totals, widgets end up off screen, or wrapped text loses its last lines. Two things are also missing. When the promotional price is rejected, the user is not told why. While an export runs, there is no sign of progress. Every tab and frame combination should fit whole, and the rejection reason and export progress should be readable too.

Today the window stacks everything in a root QVBoxLayout with 6 px spacing, and every button from `pulsante` asks for 30 px of height. The totals strip is a single QHBoxLayout, and `lblTab` sits at the end of it with stretch 1 and a 40 px minimum. The sold-PLU tab puts the period label, the two dates, the "Vedi" button, the moved-articles frame and "Stampa" all on one row. The promotion frame's grid has three rows, with nothing under the price box. The offers list only sets a minimum width, so its height is whatever Qt's default hint gives it.

The fit problems come from that layout. Beside the totals, the notice gets only the width the four frames leave over. At 18 points a sentence like "INIZIANO/TERMINANO DELLE OFFERTE…" then wraps into many lines, and the strip grows until the promotion frames below are pushed off a 768 px screen. The one-row PLU tab is too wide to fit beside the promotion frames on a 1024 px screen. I could shrink fonts, but the notice is meant to be loud. So I move `lblTab` out of the horizontal strip: the strip becomes a row inside a vertical box, with a stretch after Frame1, and the notice goes underneath at the window's full width. There it takes one or two lines, and 30 px is enough as its minimum. The PLU tab gets a second row holding the moved-articles frame and "Stampa", with the button aligned to the bottom.

Vertical room on a 768 px screen is tight, so I trim where it costs little. Buttons drop to 26 px, root spacing drops to 4 px, and the promotion grid's vertical spacing drops to 3. The offers list gets a 40 px minimum height, so it can yield room and both promotion frames fit beside the lists.

For the rejection reason I add a word-wrapped red label spanning the grid's fourth row under the price. It stays hidden until there is text. Its minimum height is two font lines plus a little, so the longest reason, with two amounts in it, is never clipped when the window is at its tightest. Still to check: the promotion logic's `mostraMotivo` writes to a `lblMotivo` pointer, so wherever that frame's controls are wired up, `lblMotivoPrezzo` has to be passed in. The header also needs the new member. For the export I put a thin progress bar with no text, plus a centred row-count label, under the two print buttons. Both start hidden, so the layout is unchanged when no export runs. The header needs `pbEsporta`, `lblEsporta` and the QProgressBar include. The export code probably has to show, update and hide them, which still needs a look.

In `tbTAB_Click` I drop the `QApplication::processEvents()` between `mostraVenduto()` and showing `frVendPLU`. Pumping the event loop inside a click handler can run unrelated queued work in the middle of the switch. Showing the frame doesn't need it, since the layout settles on the next pass anyway.

The screen test should walk both tabs against all four combinations of promotion frame and promotion list, reaching them the way a user does. It should use the notice at 18 points, the export widgets showing a long count, and the reason label at its longest. For each state it should check which frames are visible and that nothing lies outside 1024x768. The off-screen check should also fail any word-wrapped label whose height is below its `heightForWidth`, because a clipped last line counts as off screen too. The export test should look at the window when "Operazione Effettuata" appears, because that notice arrives while the export is still running.